Several chart-form test files each define their own small helper that builds a QMouseEvent and sends it to a widget. The intraday chart test is one of them, with a private `mouse` function. The copies differ in argument order and in their defaults, so the tests read inconsistently, and a fix to one copy does not reach the others. The intraday test should use the shared press/release helpers that the other form tests are moving to, and it should keep exactly the same behaviour: the same points, the same button, and the same modifiers.

Today this test has an anonymous-namespace `mouse(widget, type, at, modifiers)` that always uses Qt::LeftButton. On a press it marks the left button as held and on a release it marks no buttons held. It maps the local point to global and sends the event through QApplication::sendEvent. The test calls it twice on the title label: a press at (4, 3) with Shift and Control, and a release at (4, 3) with no modifier. The sibling tests have their own copies, some taking a button argument and some with `{ 4, 3 }` defaults, and they are being switched to `testing_support::press` and `testing_support::release`, whose argument order is widget, point, button, then an optional modifier.

So I remove the local helper and the `<QMouseEvent>` include, add the `support/mouse_events.h` include, and rewrite the two calls. The press passes Qt::LeftButton and Shift|Control explicitly. The release passes only the point and the button, which relies on the shared helper defaulting to no modifier. Other callers use release with three arguments, so that default probably exists, but I should confirm it in the header. I should also check that the shared press marks the pressed button as held, the way the old helper did. The title label's handler probably reads the buttons or modifiers, and a change there would quietly alter what the test exercises.

The test expectations do not change. After the press, Label[10] reads "24/05/15-24/05/17" and intraday_pos is 2. After the release, the label returns to "       2024/05/16" and intraday_pos is still 2. If these assertions pass unchanged, that does not by itself show the shared helper sends equivalent events.